Several source files no longer match what the project's formatting setup produces, so running the formatter rewrites them and leaves unrelated noise in later changes. The wanted outcome is for these files to already match the formatter's output, with no change in behaviour.

This file creates the system group and installs the account file. It differs from the formatter's output in two places. The first is the position of `#include <grp.h>` among the standard headers: the formatter's include ordering puts it after `<map>`, which is not plain alphabetical order, and the reason is unclear. The second is the `QProcess::execute` call that runs `groupadd --system` inside `instalarCuenta`, which the formatter keeps on a single line. The other files have the same kind of drift: some lines get wrapped, others get joined, and trailing comments get realigned. I am doing this by running the formatter and accepting its output rather than editing by hand, because hand edits would likely disagree with it again.

Nothing in the logic changes. The `getgrnam` check, the `groupadd` arguments, the non-zero exit test and the returned message all stay exactly as they are, and so does the text of every string in the other files, though two adjacent literals in the `UPDATE` statement become one. Moving `<grp.h>` has no effect on compilation because none of these headers depend on one another. No test covers this. The check is that the build still succeeds and that running the formatter a second time leaves every file unchanged.